Notes' created and updated times in the local database are stored as this computer's local time. They therefore cannot be compared by real time with times from computers in other zones or from the service. Existing notes should have their times converted to UTC once, so that the newer change wins correctly.

CThreadDb::createSchema upgrades the local database step by step by nVersion and then stamps PRAGMA user_version with SchemaVersion, all inside one transaction. Notes' updated_at and created_at currently hold local wall-clock strings. Now that times are meant to be kept in UTC, old rows would compare wrongly against UTC times from the service. I am adding a version-5 step, presumably with SchemaVersion raised to 5, that rewrites these columns in SQL with SQLite's datetime(x, 'utc'). SQLite already knows the machine's zone, so there is no need to read every row into C++ the way the server-side conversion does.

Only values matching the exact yyyy-MM-dd hh:mm:ss pattern, checked with GLOB, are converted. Anything else, including empty strings or values already in another form, is left alone. If datetime returns NULL, IFNULL keeps the original value. The WHERE clause limits the rewrite to rows that need it. Because the step runs before the version bump in the same transaction, a failure leaves nothing half-converted, and it never runs twice. A test should open a version-4 database under a fixed TZ, check that the times shift to UTC, and check that malformed values stay unchanged.